Probing a serial port currently always goes on to try the bootloader check when nothing answers the normal query. Callers should be able to ask for a plain probe that skips that check and just reports the port as silent. This keeps scans faster and less intrusive when the loader check is not wanted.

Right now AskPort queries the port, and if the result is anything other than kDevNothingListening or kDevNoAnswer it marks the answer Unidentified and returns. Otherwise it falls through into the loader detection, probably a reset or bootloader handshake. Every caller pays for that step, even callers that only want to know whether a normal device is there. I'll add a bool loaderCheck parameter. When it is false and the port gave nothing or no answer, I return What::Silence with the raw result in code, which sits with how the Unidentified branch fills the answer. I put the new branch after the Unidentified one so that ports that do answer are reported just as before.

The header declaration and every call site need updating. A default value may be worth it to keep existing behaviour, but that still needs a look. A test should check that with loaderCheck false a silent port yields Silence and the loader path never runs. It should also check that an answering port still yields Unidentified whatever the flag is.